Closing a USB device can stall, because shutdown waits for the event thread to notice it should stop, and that thread may be sitting in a long wait for events that never come. Closing should return promptly whether or not transfers were in flight.

Today closeDevice clears eventThreadRunning and then blocks on eventThreadFuture.waitForFinished(). The event thread probably loops calling handleEvents with a timeout, checking the flag between calls, so it only leaves once a wait ends. In the not-opened branch nothing is ever in flight, so it sits out the full timeout. In the opened branch, eventThreadRunning is only cleared after the cancellations, so the thread can see the cancellations, loop, and wait once more. I'll clear the flag before cancelling. Shortening the timeout would only trade latency for polling, so I'll actively wake the waiter in both branches before waiting for the thread to finish.

The backend seam needs a new pure virtual interruptEvents. The system backend maps it to libusb_interrupt_event_handler. The virtual backend sets a flag under its mutex and notifies, and handleEvents returns early when that flag is set and nothing completed, then clears it. A test should start handleEvents with a long timeout on another thread, interrupt it, and check that it returns well within a few seconds.